The test scripts that check what a CGI or SSI-exec child inherits from the server (its open-file limit and blocked signals) read the blocked-signal mask of the wrapping shell, not of a program the shell starts. The shell can change its own mask, so the check may fail or pass for the wrong reason. It should report exactly what a started program gets.

Today limit.cgi and limit.shtml run "ulimit -n" and then "grep SigBlk /proc/$$/status". Here $$ is the shell's own pid, so grep reports the shell's mask while it runs grep as a child. A shell probably blocks some signals itself around forking and waiting, SIGCHLD for example. That mixes the shell's own handling into the figure the test means to check, which is the mask the server hands to the program it execs.

My fix is to exec grep and have it read /proc/self/status. The grep process then replaces the shell and reports its own mask, which it inherits across exec untouched. "ulimit -n" stays a builtin in front, because the limit is also kept across exec. The exec has to be the last command. I am applying the same wording to both the CGI script and the SSI exec string so the two paths are measured alike. The test expectations probably need no change: a clean inherited mask and the raised descriptor limit should read the same, only now reliably.